The live video page fetches each picture by blocking inside the request handler, so a slow camera holds a server thread for every viewer. The page should be able to wait for the next picture, or for its wait to run out, and answer only then, without blocking the connection's thread. This applies to the first reply and to every later part of an MJPEG stream. A stream viewer who disconnects during such a wait should release its resources at once. We also want a count of live connections for leak checks. Building a trace line should do no socket work when trace logging is off.

Today a connection calls the handler synchronously in two places. `Answer` runs after a request parses and is followed by the "Incoming request" trace and `WriteReply`. The tail of `HandleWrite` repeats that handler call for each stream part. It treats any status other than `CReply::none` as the end of the stream: it clears `m_StreamState`, sets `m_CloseAfterWrite`, traces "Sequential request" and writes. Both paths assume the reply is in `m_Reply` when the handler returns. So the live page has no choice but to block in the blocking fetch until a picture exists, and that ties up the strand's thread.

I want the handler to be able to say "the reply comes later". I'll merge the two call sites into one `RunHandler`, which records whether this is the incoming pass or a sequential pass. If the handler has parked a waiter through `DeferReply`, `RunHandler` returns without writing. Otherwise it goes to a shared `FinishReply`, which holds the pass-specific tracing and the end-of-stream rule that `HandleWrite` has now. `ResumeReply` is called on the strand by the waiter's handler. It drops the waiter, stores the reply and goes through the same `FinishReply`, so a deferred reply behaves exactly as if the handler had returned it. I prefer this to moving the blocking fetch onto a worker pool. The set of frame waiters hands pictures out on our strand, and a pool would still spend a thread per waiting viewer.

The harder part is a viewer who leaves while a waiter is pending. Without a read outstanding, we only learn of it at the next write, which happens after the picture arrives or the wait expires. Until then the waiter and the connection stay alive. For streams, `DeferReply` can therefore start a peer watch: one outstanding read whose bytes are discarded. When it errors, the watch cancels the waiter through the server's `CFrameWaiters`, drops it and closes the socket. Before watching, I reset `m_Pending` and `m_Filled`, because once the stream's request is parsed, nothing the peer sends should be parsed as a request again.

The watch and the post-write `Drain` both do a read that is not a request, so they share `ReadIdle` and `HandleIdleRead`. An `m_IdleReadPending` flag keeps two reads from being queued. `Drain` now sets `m_Draining` and resets `m_Drained` itself, since `HandleWrite` used to do the reset. If the watch's read is already pending, `Drain` just lets that read become the drain, and the `kMaxDrainBytes` bound still applies. Exceptions in the idle completion are swallowed, as in the old drain lambda.

Some other pieces have to change with this. The constructor takes the shared waiter set, which probably means the server that creates connections must pass it. The connection exposes its strand and the waiter set to the live pages. A static atomic counter, incremented in the constructor and decremented in a now out-of-line destructor, gives `InstanceCount` for leak checks. `Trace` should return early when the trace log is not written, because `remote_endpoint` is a system call made for a line nobody reads.

A test should pin down several things. First, a deferred reply on the incoming pass produces the same bytes as an immediate one. Second, on a sequential pass, a resumed reply with a status other than `none` clears the stream state and closes after the write. Third, closing the client in the middle of a wait cancels the waiter and brings `InstanceCount` back to its earlier value without waiting for a picture or a timeout. Finally, the drain after a closing reply still stops at `kMaxDrainBytes`, even when a peer watch was already pending.